Each reply that only carries an error id, or an error id plus a motion group, is declared through a shared base, but every such reply still repeats a two-line block spelling out its display name and its "FRC_" wire name. The empty packets already give both names in one line, so the replies read differently and invite copy-paste slips in the strings. I want each of these replies declared in a single line, in the same style as the empty packets. The names, fields and wire behaviour each reply has today must not change.

Today ErrorIdReply and GroupReply take the deriving struct as a CRTP parameter. The only use of Self is to form member pointers in fields(), as &Self::error_id and &Self::group. Each derived reply then declares kName and kWireName itself: FrcAbortResponse, FrcPauseResponse, FrcContinueResponse, FrcWriteDOUTResponse, FrcSetOverRideResponse, FrcWritePositionRegisterResponse and FrcResetResponse on ErrorIdReply, and FrcSetUFrameUToolResponse, FrcWriteUFrameDataResponse and FrcWriteUToolDataResponse on GroupReply. EmptyPacket already takes both names as FixedString template arguments and defines the two constants itself, so these replies are the odd ones out.

The CRTP parameter does very little. error_id and group are members of the base, so &Self::error_id already names a base member, and its type is a pointer to a member of the base either way. So I can turn both templates into templates over FixedString Name and FixedString WireName. They define kName and kWireName from those arguments and form member pointers through the injected class name: &ErrorIdReply::error_id, and a local alias R for GroupReply's two fields. The field() call should then see the same member-pointer types as before. I still want to confirm that field() and the readers that apply these pointers to a derived record accept them as they do now. Each derived reply becomes an empty struct over the base with its two strings. Because the names are template arguments, every reply still gets its own base instantiation.

I considered keeping CRTP and adding the name parameters beside Self. That would still make each reply name itself twice, and it would match neither EmptyPacket nor the request side. I am making the same move for GroupRequest and FrameNumberRequest there, so the request and reply files end up alike. FixedString comes from the packet union header, so this file has to include it.

There are a few edge cases. Several requests share a wire name with their reply, FRC_Reset for example. That is fine: reply_of_t matches a request to its reply by wire name within ReplyUnion, and the display names stay distinct. Every display and wire string must be copied exactly, because these strings appear in the Python class names and in packet_name(). One declaration, FrcWritePositionRegisterResponse, is too long for one line and needs a wrapped base clause. The comment on FrcReadErrorResponse relies on the reply union finding error_id by name, and ErrorIdReply still has a member of exactly that name.

Other pieces change at the same time. PacketUnion drops the NoPacket fallback and now insists on at least one record. The Python side gets a bind_catalog helper that walks a request union's Variant and binds each request with its reply. The commands module then needs one call with a lambda for bind_reply_extras in place of its own bind_command and bind_commands. The extras overloads take nb::class_<py::Boxed<Reply>>, and they will still find the right reply because the reply types keep their identity as distinct structs.

Tests should pin down, for every converted reply, that kName and kWireName equal the strings used today. They should check that fields() still gives "ErrorID", and "Group" where present, with the same Python names. They should also check that a parsed reply reports its error id, its group and the right packet_name() through the union, and that the Python bindings still expose each reply class under its existing name, with the joints extras still attached to FrcReadJointAnglesResponse.